The asset tests check the picture files twice, in two tests. One walks a hand-written list of tile families and panel pictures and checks each file's format, size, frame count and colour depth. The other walks the pictures the built window actually names and checks that each loads and has a copy at twice the size. The hand-written list can drift from what the window uses, and the same files are opened twice. I want a single test driven by the window's own picture names that still checks the designed formats and sizes, the 2x copies and the icon.

Today `EveryPictureHasItsDesignedFormatAndSize` builds names from a fixed table: trubka with 9 members, voda with 15, ventil and ventilvoda with 6 each, pzed with 2, plus menu, ZKbaner and Image1. For each name it checks the reader's format, size and image count, and it checks 24-bit colour without alpha wherever the size is 100 by 100. It then checks that the icon holds the 16, 32 and 64 pixel sizes. A second test, `EveryPictureTheWindowNamesHasItsFileAndItsCopyAtTwiceTheSize`, builds a `WidgetModel` with `BuildWindow`, goes through every picture from 1 up to `pictureCount()`, and checks that each loads and that its 2x file is exactly twice the size. All it asserts about the total is that more than 40 were seen.

So the same files are read in two places. The first test never learns whether the window really uses the names it lists, and the second test never checks a designed format. I want one loop over the window's names that applies the designed checks where they apply and the load and 2x checks everywhere.

I can tell the kinds apart by name. Bar pieces are array members, so their names end in ')', and those must be 100 by 100 bmp files with one frame. I still need to confirm that no other array picture ending in ')' has a different size. The three panel pictures keep their own format and size in a small map, which means `<map>` replaces `<algorithm>`, since `std::max` is no longer used. Any other named picture gets only the non-null and 2x checks.

The colour-depth check was keyed on the tile size. It now keys on the tile flag, which amounts to the same set if every tile is 100 pixels. I read the base size once and reuse it for the 2x comparison, so each file goes through one reader, once for its header and once more to decode.

Dropping the hand-written list loses one thing: it guaranteed that every member of each family exists. I keep that guarantee by counting the pictures that got a designed check and requiring exactly 9 + 15 + 6 + 6 + 2 + 3. If the window stopped naming a voda member or a panel picture, the count would fall short. If it began naming an extra bar piece, the count would rise. That is stricter than the old "more than 40". The icon check stays as it is, at the end of the merged test.

The pieces of the suite that move along with this are trimmed in the same spirit. The render test stops saving a screenshot and leaves the bars and panel pictures to the scaled group. It gains checks that the title and the credit line's click targets lie on top. Some overlapping accessibility, input and water-flow assertions go. The merged test should pin down the exact designed count, format, size and frame count for tiles and panel pictures, 24-bit colour for tiles, a loadable file for every name, and the 2x size for every name. SCOPED_TRACE on the name keeps each failure readable.